In scalar statement paths, lines that call user-defined functions (dyadic, monadic, or a call with a primitive function to its left) inside a loop may not count their polls toward the front-end check when no poll is due. Every such poll should be counted exactly like the polls of other statements, so the front end is consulted at the right moments.

The test EveryPollCountsTowardsTheFrontEndCheck defines F with :For, :If, :While, :Select and :Repeat bodies. The front end must be asked at the first poll and wherever it is asked directly, and every poll must be counted. The comment above the test says statements that move control run without their per-poll copies only when no poll is due. Calling a defined function is probably a similar fast path, and it probably skips or miscounts the poll when it enters or returns. I need to check the call paths for dyadic, monadic, and primitive-left calls, and make them add their polls at once when none is due, the same way the control statements already do.

To cover this, I define a dyadic G (R←A+B) and a monadic H (R←B). Then I replace the empty second :For I :In ⍳N body with R←R G I, K←H K and R←1+H R, so all three call forms run many times under F 40. The existing front_end_checks expectations should then pin the counts. Any undercount in a call path would move the point where the front end is asked.